Several tests each hand-roll the same "poll on a timer until a condition holds, then do something once" pattern, so they can press "Annulla", cancel a call or inspect the window while the code under test runs its own event loop. The duplicated timer wiring is easy to get subtly wrong and needs one shared helper in the test support code.

Today AnnullaPresser owns a QTimer and a stored m_ready function. The constructor sets a 20 ms interval and starts the timer. poll() checks that the wait window from FormTransazioneRemota is visible, that m_ready holds, and that ButtonAnnulla is visible. It then stops the timer, starts m_sincePress and clicks. pressed() is inferred from m_sincePress.isValid(). The exchange fixture, the ExchangeClient cancel test and the two mail-client tests repeat the same stop-then-act timer code, each slightly differently. I'll put a single non-copyable WhenReady in EventLoop.h. It keeps the timer and an acted flag and takes the poll interval, 20 ms by default, so the mail tests can keep 10.

For the presser, the readiness check becomes "the button is shown and ready()". Those visibility checks move into a free helper, shownAnnulla(), which the action calls again to get the button to click. pressed() now reports acted() instead of relying on the elapsed timer's validity. m_sincePress has to be declared before m_press so it is constructed before the timer can fire. The fixture wraps its watcher in an optional, because cancelAt creates it later and cancelled() must be false until then. Existing tests should pin the behaviour: "Annulla" gets pressed exactly once, and the measured time runs from that press.